When a user retrieves documents from a project that has no local folder of its own, the files land silently in the program's own working folder, and the user never gets a say. Retrieve should instead ask where the documents go. The user should be able to pick a folder of their choice, accept the program's own folder, or give up without anything being fetched. Projects mapped to a real local folder should keep retrieving there without any extra question.

Right now CRowListView::Retrieve collects the documents and asks only whether the copies should be writable. It then calls SendGetDocuments with kReplaceIfChanged, and where the files land is left to the document side. For a project whose local folder is the client's own folder, that is the program's libraries area, and the user is never consulted. The document now exposes IsClientOwnFolder. I can use it to spot this case from the view before anything goes out.

I'll add a helper that returns std::optional<std::string>. Nullopt means abort. An empty string means use the default. A path means a chosen folder. If there is no current project, or its folder is not the client's own, it returns empty, so mapped projects behave as they do today. Otherwise I fill the project name and folder into the two %s slots of kRetrieveWhere and ask Yes/No/Cancel. No keeps the default. Yes opens CChooseDirectoryDlg, starting at the app's working directory, through ModalRunner. Cancel, a rejected dialog, or an empty path all abort. The folder is then passed to SendGetDocuments as a new argument, which the document records so the reply handler can prefer it for non-checkout requests. That signature change has to land alongside.

Modal loops run event passes, so I check IsClosePending after the question and again after the folder is chosen, as the writable prompt already does. Existing end-to-end tests need one extra queued No answer for the folder question. A new test should cover Cancel (no retrieve sent), Yes with a chosen folder (files land there), and No (files land in the own folder).